Label and text-texture alignment is a bare integer whose meaning ("0 left, 1 centre, anything else right") exists only in a comment, and callers get it wrong. The pause screen's title, for instance, passes a text-renderer layout code where a label alignment is expected, so it probably lands right-aligned instead of centred. I want label and text-texture alignment to be a distinct type with named left, centre and right values, so that a stray renderer code or arbitrary number no longer compiles. Boxed labels should keep left, centre and right layout, always vertically centred, and tests should cover all three.

Right now the label creators, the label's stored alignment and the texture's string initialisers all take an int. The texture code maps it to a renderer code in `rendererAlignment` using three magic numbers: 1 becomes 0x33, 0 becomes 0x31, and anything else becomes 0x32. The pause scene builds its title with `CCTextRenderer::kAlignCenter | (CCTextRenderer::kAlignMiddle << 4)`. That looks like the renderer's own centred code, probably 0x33. It is neither 0 nor 1, so `rendererAlignment` treats it as right-aligned. The root cause is that two different integer vocabularies, label alignment and renderer layout code, share one `int` parameter.

I'll add a small scoped enum with kLeft, kCenter and kRight in its own header so the label header can include it cheaply. It goes through `CCLabelTTF`'s create and init functions, `m_alignment`, `render`, and both of `CCTexture2D`'s `initWithString`/`initWithWideString` overloads. The defaults that passed `1` become kCenter. `rendererAlignment` should build its result from the renderer's named constants (`kAlignLeft`, `kAlignRight`, `kAlignCenter`, with `kAlignMiddle` shifted into the vertical nibble) rather than hex literals. That way this file is the one place that knows how the renderer's code is laid out. A plain enum or named int constants would be lighter, but the int parameter would still accept the renderer code, and that is exactly the mistake I want the compiler to reject.

I'll write the mapping as a switch with no default. If someone later adds a value, the compiler can warn about the unhandled case. A value cast in from outside the enum falls out of the switch to centre, which matches what unboxed labels already use. The pause scene then passes kCenter and no longer needs the renderer header. Other callers of these functions still need a look to move them off integers.

Tests should pin the behaviour rather than the encoding. The texture tests switch to the enum values. The label test that only checked right alignment should become a table over left, centre and right. Each case checks that `getAlignment` returns what was given and that the box size is unchanged. Each also checks the lit columns: hugging the left edge for left, hugging the right edge for right, and roughly equal margins for centre. Every case should stay vertically inside the box.